The encoder can only build its frames by probing and decoding the source file itself. A caller that already holds a decoded still picture has no way to hand it to the encoder. The file is then re-probed or rejected, even though the picture is already in memory. Callers need a way to encode from a picture they already have, while keeping the same path, size class, sector budget, frame rate, range and deinterlace settings.

Right now the KAVQ1FileEncoder constructor does all the setup inline. It normalises sizeClass_ to 1 or 2, validates frameRateCode_, checks that the path is a regular file (logging "not a file" otherwise), and then calls Probe(source). If the probe fails it logs "not opened" and returns. A caller-supplied picture has nowhere to enter. I will move the body into a private Open method that takes an optional const SourcePicture pointer. The existing constructor passes nullptr and keeps its behaviour. A new constructor passes the caller's still, which avoids duplicating the validation.

When a still is given, I skip Probe. I copy it into sourcePicture_, set stillPicture_, set frameCount_ to 1 and mark opened_. A picture with non-positive width or height returns early and leaves the encoder unopened. The still constructor fixes processors at 1, since a single frame gains nothing from workers. The path check still runs first, so a missing file rejects even a valid still. That seems acceptable but is worth keeping in mind. I still need to declare both the new constructor and Open in the header. I also need to check that later encode code probably reads sourcePicture_ and stillPicture_ the same way Probe leaves them. Tests should cover three cases: a valid still opens with one frame, a zero-sized still does not open, and the path-only constructor behaves as before.